Case-insensitive literal search in notebooks is slower than it should be, and it runs on a different code path from case-sensitive search. Matching with case goes through a library byte search, while matching without case walks the text one position at a time on a skip table. On large notebooks, typing a search term with "match case" off should feel as fast as with it on. I want one literal search used for both modes that returns the same first match as today, handles the case setting correctly, and is quicker on long text.

Today `NotebookSearch::FindLiteral` branches on `m_query.bMatchCase`. With case matching it hands the work to `::memmem` over the raw bytes. Without it, it runs Horspool's search: it folds each window's last byte through `m_fold`, checks the other bytes only when that byte equals the folded pattern's last byte, and then shifts by `m_skip`. The constructor fills that 256-entry table from `m_folded`. Each step loads and folds one byte and makes a data-dependent jump. With short patterns, which is what people type into a search box, the shifts stay small, so the insensitive path gains little from the skip table. It also leaves two separate matchers that both have to stay correct.

My plan is to test sixteen starting positions at once using the GCC/Clang vector extension. I load 16 bytes starting at `i` and 16 bytes starting at `i + length - 1`, compare them against the pattern's first and last bytes spread across a vector, and AND the two masks together. Only where both agree do I run a full byte-by-byte check through `m_fold`. Case folding works within that filter. A text byte folds to a lowercase ASCII letter exactly when the byte OR 0x20 equals that letter, so for a first or last pattern byte in 'a'..'z' I OR 0x20 into the text bytes, and for any other byte I compare exactly. With `bMatchCase` set, `m_fold` is the identity and `m_folded` is the pattern as typed. The filter may let the other case through, but the full comparison rejects it. That lets one routine serve both modes, so `::memmem` and the whole skip table can go. In the header, `m_skip` is removed, and this file needs `<cstdint>` for the `uint64_t` halves I use to test the mask for any hit. `vector_size` ties the code to GCC or Clang. The existing use of `memmem` suggests a POSIX toolchain, but that probably still needs a look.

Bounds need care. The block loop runs only while `i + length - 1 + 16 <= text.size()`, so the second load stays in bounds, and the first load, which starts no later, does too. Every candidate `i + k` has room for the whole pattern. Within a block I scan `k` upward, so the earliest match comes back first. Positions left after the last full block fall to a plain scalar loop. The early return for `from` past the end or too little text remains. Like the old code, this reads `pPattern[length - 1]`, so an empty pattern would underflow. Whether empty patterns can reach here still needs a look.

I am not keeping Horspool for the insensitive case alone. That would keep two matchers alive and still pay for a fold on every probe. A first-and-last-byte filter rejects most positions cheaply even for one- or two-byte patterns, where skip tables give almost nothing.

Tests should cover the following:
- mixed-case matches with case off, and the other case rejected with case on;
- punctuation pairs that differ only in bit 0x20, such as '[' and '{', which must not match each other with case off;
- bytes of 0x80 and above;
- matches straddling a 16-byte block edge, in the scalar tail, and in text shorter than 16 bytes;
- several candidates in one block, where the first must be returned;
- one-byte patterns, and a nonzero `from`.